The chart compiler's BLIF output can explode depending on things that have nothing to do with the chart's size. If a wide expression's inputs are declared all a's first, then all b's, its graph grows exponentially: an OR of twenty ANDs reaches about 2^21 nodes, so the compile is slow and the file is huge. The same happens when a step is entered by thousands of transitions, because the output grows with the square of the number of entries. The output should stay small, roughly linear in the chart's text, whatever the declaration order or fan-in. It must also keep simulating the same behaviour.

Today the compiler writes each chart expression through its BDD. Its covers are linear in the size of those BDDs, not in the size of the chart. The wide-expression test only declares inputs pair by pair ("a1" "b1" "a2" "b2" …). That order happens to keep the OR of pair-ANDs small, so the test never sees the bad case. A user who declares all a's and then all b's gets a BDD with 2^20 paths and about 2^21 nodes, and the compile follows it.

The second blow-up has a different cause. A step's next-state logic ORs together every transition that enters it. When that OR is written as one cover, every row has to say something about every column. A step entered by 2,000 transitions then yields 2,000 rows of about 2,000 characters each. That is quadratic, and it shows up as a row containing a long run of '-' characters.

I can't fix the first problem by choosing a better variable order, because the order comes from the declarations. Some expressions also have no small BDD under any order. Instead I will let each expression try its BDD under a node limit. The limit is a base amount plus a few nodes per operand and operator read so far. It is checked while the BDD is being built, so an exponential build stops early rather than after it has already exploded. Past the limit, the expression is written one signal per operator from its parse tree. That needs a node limit in the BDD manager that throws and leaves the manager consistent. It also needs a parse into a tree that builds no nodes, and a new "op@" signal prefix. For the long ORs, I will write a tree of covers, each with a bounded fan-in, so each cover's row width stays small.

There are edge cases. Parts of an expression can fold to constants. Negations should flip a literal instead of adding a signal. A BDD that was built but whose graph would still be larger than its text should also fall back to operators. The manager's previous limit has to be restored after every build, including when the build throws.

In this test file, the wide-expression test should loop over both declaration orders. The scoped trace should name the order, so that a failure points at the order that caused it. Every existing check on that test then applies to both orders: compile speed, file size, and the computed function. In the a-then-b case, inputs carries the a's and b_inputs collects the b's, which are appended at the end.

A new test should build a chain of 2,000 steps where each step can also skip to the last one, so the last step has 2,000 entering transitions. The test should check three things. The compile succeeds. The BLIF stays under a million bytes. No cover row contains 2,000 consecutive '-'. Then it should simulate and watch steps 0, 1 and 2 and the last step:
- "go" twice moves along the chain.
- "skip" jumps to the last step.
- "go" returns to step 0.
- "go" and "skip" together must take "go", because the last step's only transition is on "go".

That pins down both the size bound and the behaviour, so the tree of covers has to stay correct as well as small.